Removing dominated colourings from a colouring list mishandles repeated entries. When two members are equal, each one dominates the other. Today the outcome depends on which code path runs and on how an unstable sort orders the ties: sometimes both copies are dropped, and sometimes an arbitrary one survives. Keeping only the maximal colourings should leave exactly one copy of each repeated member, always the first in list order, with the survivors kept in their original order. The result then loses nothing and is the same on every run.

`keepMaximal` drops every colouring that another member dominates. The general path sorts candidates by In set, then by descending strength, and tests each one only against the undominated members met before it. Ties in strength are left to `std::sort`, which is not stable. Two equal members therefore arrive in an unspecified order. The later one is dropped, so one copy survives, but which copy that is can vary. `dropDominatedInGroup` has the same issue in its large-group branch, where it sorts `keys[from, to)` by strength alone. Its small-group branch, for groups of at most 16, is worse. It checks every pair, and equal members dominate each other, so both are marked dropped and the colouring disappears entirely.

I want a single rule: of equal members, the first in list order stays. For the sorted paths, the fix is to break strength ties by index, both in the `before` comparator of `keepMaximal` and in the group sort. Equal members share an In set and a strength, so the earlier one is met first and the later one is then found dominated by it. I prefer this to `std::stable_sort` because it states the order explicitly and needs no extra buffer. It does not rely on `candidates` being built in index order or on the group being in list order, since the index itself breaks the ties.

In the small branch, I drop `a` when some `b` dominates it and either `b` comes before `a` or `a` does not dominate `b` back. Mutual domination means equality, so only the later copy goes. There is a subtle case: the earlier copy might itself be dropped by some stronger `c`. In that case `c` also dominates the later copy, so the later copy is still dropped by `c` directly and nothing is lost. The doc comments on both functions should state the repeat rule.

`keepMaximalInTwoWords`, used when width is at most 2 and the list has at most 0xffffffff members, probably needs a look for the same tie behaviour. Tests should cover lists with duplicates on each path: width at most 2, a small group, a group larger than 16, and a wider width. Each test should check that exactly one copy remains, that it is the first occurrence, and that the order of the survivors is preserved.